Calendar event time ranges sometimes show seconds. In locales whose short time format includes seconds (the C locale among them), an event reads "09:00:00 – 13:30:00" instead of "09:00 – 13:30". Event times should show hours and minutes only, in every locale, while keeping each locale's own style.

CalendarManager::timeRange returns "All day" for all-day events. Otherwise it formats the local start and end times with locale.toString(..., QLocale::ShortFormat) and joins them with an en dash. ShortFormat is whatever the locale defines, and some locales, C among them, put seconds in it. I would rather not hardcode "HH:mm", because that drops the 12-hour and AM/PM style that en_US users expect. Instead I take locale.timeFormat(ShortFormat) and strip the seconds token, along with an optional ":" or "." separator in front of it, using a QRegularExpression. Then I format both ends with the trimmed string. This needs a QRegularExpression include.

Edge case: a format where seconds are followed by more text, such as a trailing AP. The regex only removes the separator before the "s" run, so trailing text survives. For the test, I add a QLocale::c() check that must give "09:00 – 13:30", and I keep the existing de_DE and en_US assertions so nothing that already works regresses.